The world_areas tool draws its figure by registering the sprite catalogue. Once the road vehicles' drive and kill sprites are no longer in the catalogue's own table, it would register too few sprites. It needs to load every sprite the game uses, the same set the game itself loads.

In its data mode, this tool switches to headless, opens DirectDraw at 800 by 600, and then calls RegisterAllSprites from the gfx sprite registry. If either step fails it prints "no display or sprites for the drawing figure" and returns 1. The registry is being narrowed. Its table keeps only the catalogue's own rows, so the vehicle sprites such as SMALL_CAR_DRIVE and TRUCK_AQUARIUM_KILL leave it and now come from the object kind table. RegisterAllSprites becomes RegisterSprites, which takes a span of rows.

I could call RegisterSprites with SpriteRegistrations() directly, but that would leave the vehicles out. Instead I'll switch to RegisterGameSprites from world/GameSprites.h, which the game and the contact sheet now use too. The failure check and the message stay as they are. A test should confirm that the game's full set contains the vehicle rows, while the registry table alone holds 93.